The network table's cell palette has hard-coded light-theme colours as its default values. The header comment claims these come from the shared theme, but they do not. So the delegate and table model ignore the real theme, including dark mode and the system's control text colour. Cells should take their colours from the active theme. Tests should build their palette on the same basis.

Today SVNetworkCellPalette is built with default member values: black text, a grey "not found" colour, dark blue collections, orange, red and blue bars, and isDarkTheme fixed at false. SVNetworkCellDelegate builds its padlock colours from a default-constructed palette, and the model probably does the same. So nothing follows SVThemeHelper or the application palette. The comment says "from the shared theme", which is simply wrong.

I will add one free function next to networkRowInfo that fills every field but controlTextColor from SVThemeHelper. It reads controlTextColor from QGuiApplication::palette's active Text role. The struct keeps plain default-constructed QColors, so a palette nobody filled in is obviously invalid and does not pass for a light theme. The delegate constructor and the model's m_palette initialiser switch to the function. The network cell tests that build a palette themselves (RowsColumnsAndStates, LevelBars, GroupRows) need to start from the themed palette, because the struct no longer supplies defaults. They keep overriding the specific colours they assert on. Fields they do not override, such as the bar colours in LevelBars, now come from the theme, so those assertions need a look.